BMFont files carry kerning lines, but importing one throws them all away and only warns "Dropped the kerning of N pairs". Exporting to BMFont never writes kerning either, so a font that has pairs loses them on a round trip. The reader should keep each kerning pair at the codes its glyphs were kept at, including through a character map. A pair it cannot keep should cost only that pair, with a warning that says why. The writer should emit the pairs whose glyphs it writes. A font without pairs should come out exactly as before.

Right now readFnt only tallies lines tagged "kerning" into a qint64, and parseBmFont turns that tally into a single "Dropped the kerning of …" warning. Kerning lines sit with "info" and other lines the reader does not take apart, and the comment there says they may hold anything. On the writing side, fntText stops after the char lines, and neither bmFontBytes nor writeBmFontFile takes any kerning. The pairs are lost in both directions, even though the font's extras already have a kerning field that the own format keeps.

For reading, I parse each kerning line with FntLine and take integer "first", "second" and "amount" into a small struct. A malformed kerning line must not start failing fonts that load today, so I wrap that parse in a try/catch on Error and count the failure. Stored lines are capped at 1<<20, because 256 codes cannot make more distinct pairs than that. Lines past the cap are counted with the bad ones. This keeps a file of endless kerning lines from using unbounded memory, just as the known-keys list already does for long lines. "first", "second" and "amount" have to join kKnownKeys so their values are kept.

The mapping has to wait until the glyphs are read, because a kerning id only means something once I know where its glyph landed. So in parseBmFont, after the pages, a kerningOf step asks font.import->keptCodesOf for each side. One id may land at several codes through a map, so I take the cross product. There are three ways a pair can fail. If a side was not kept, the pair is dropped. If the amount lies outside ±kMaxKerning, it is dropped and counted with the unreadable lines. If it repeats a code pair already taken, the earlier one wins. A 256×256 seen table handles the repeats cheaply. Each cause gets its own warning, worded through a shared pairCount helper for "1 pair" versus "N pairs". The result is set on imported.extras.kerning after finish(), since finish builds the ImportedFont.

For writing, bmFontBytes and writeBmFontFile gain a Kerning parameter, defaulted so existing callers still compile. Only pairs whose left and right glyphs are both defined in the exported table are written, and the others are counted into a warning. fntText writes a "kernings count=" line and then one "kerning" line per pair, after the chars. The ids go through unicode.characters, so a mapped font's kerning names the same characters as its char lines. When there are no pairs, nothing is added, so existing output stays identical. writeAnyFont has to pass extras.kerning to the BMFont writer. BDF and PSF cannot hold kerning, so they should report the pairs as lost rather than drop them silently.

Edge cases I want to get right. Extra spaces between keys, as in "first=65  second=86", must parse. A line with the amount missing, written bare, or non-numeric counts as unreadable. Both ends of the range, -64 and 64, are kept while 65 is refused. An id above 255, or one whose glyph was skipped, counts as not kept.

Tests should pin these down. The handmade font should now yield the pair {65, 106, -1} and lose its "Dropped the kerning of 1 pair" warning. Reading needs rows for kept pairs sorted by code, range bounds, unkept glyphs, bad amounts, repeats, and a character map. Writing needs a check of the exact kerning lines, of unchanged output without pairs, and of the drop warning for unwritten glyphs. A format-level test should show that the own format and BMFont keep pairs through a round trip, while BDF and PSF warn.